The desktop motion graphs and the web view each work out on their own where a graph's time and value land in the plot. The two can drift apart. Both should use the core's single mapping, so the position and speed lines come out the same in either view.

TimeGraph::xOf does its own sum today: the fraction of the span from span_.fromMs to span_.toMs, scaled onto plot.left() and plot.width(). yOf measures from plot.bottom() up by (value - low)/(high - low) of the height. The core now carries motion::PlotScale, which holds the plot rectangle, the span and the axis bounds. It also builds the graph lines, positionLine and speedLine, for the web page. So I am adding scaleOf(plot, axis), which wraps the plot's left, top, width, height, span_ and the axis's low and high. PositionGraph and SpeedGraph can then hand that scale to the core line builders instead of putting segments together themselves.

I keep xOf and yOf, because the jump lines, the jump circles and the zero line still use them. They should call PlotScale so that both paths give identical coordinates. xOf passes a placeholder axis with low 0 and high 1, since x ignores the values. yOf is static and has no span, so it passes an empty span. This is only correct if PlotScale::y reads nothing from the span, and I still need to check that. A test should pin down that PlotScale::x and y match the old formulas at the span's ends, at the axis's bounds, and at a midpoint.